The GUI test fixture gives us no good way to drive the modal dialogs that pages open. When a check fails while a dialog is up, the test hangs on the open dialog and never reports the failure. The fixture also has no short way to read or write a file's raw bytes. New page tests, including those for the newly wired banker pages, need both: a dialog step that fails cleanly, and byte-exact file checks.

Today the GUI fixture has a temporary directory and helpers to run a page, but nothing for the modal dialogs the code under test opens. A modal exec blocks the test thread, so the work has to be queued before the call that shows the dialog. I'll queue a zero-delay single shot that picks up QApplication::activeModalWidget and hands it to a callback. The catch is failure. If QVERIFY fails inside the callback, or a check failed before it ran, the dialog stays open and exec never returns, so the run hangs instead of reporting. So after the callback runs, if QTest::currentTestFailed() is true and the dialog is still alive and visible, I close it. A QDialog gets reject(); any other widget gets close(). I hold the dialog in a QPointer so that a callback which already accepted or deleted it leaves no dangling pointer. QVERIFY inside a lambda only returns from that lambda, which is fine here.

Accepting through invokeMethod with "accept" covers QDialog and widgets that declare an accept slot. For file checks I want byte-exact reads. file_bytes returns "<missing>" for a file that can't be read, so comparisons show a readable mismatch rather than an empty array. write_file_bytes truncates the file and verifies that the open succeeded. Tests should cover a dialog that is accepted and one left open after a failure.